The export probe writes a frame without telling the export path what value scale the frame was read with. It also reports nothing about that scale. An export may then treat camera-unit or 0-255 data as if it were already 0-1. The probe should hand the frame's scale to the export job and print it in its JSON output, as a "valueScale" field, so scale handling in export can be checked from the command line.

Today the export probe builds an export job from the shown frame. It copies the format, the bitness, whether the frame is linear (`shown->domain == ImageDomain::linear`) and the path. It never carries the frame's value scale. Frames now record the scale they were read with as `shown->scale`, and the export job probably has a `scale` field that the converter uses to normalise. Without it, the job falls back to whatever default it holds, which is likely the wrong one for float camera-unit data. The fix is to set `job.scale = shown->scale` next to `job.linear`.

I won't infer the scale inside the probe. The Image node already decided it when loading, so passing it through keeps the probe on the same path as the application. For output, I'll add a "valueScale" string after width and height, worded by `valueScaleText`, the same wording the preview and stretch probes use. That needs the `fileIO/valueScale.h` include. The header comment should mention the new field. A test could export a float camera-unit FITS and a 16-bit one. It should check that "valueScale" differs as expected and that the exported values land in range rather than saturating.